The test fixture has a general-purpose polling helper whose only caller is the check for how many times the listener has started waiting for a client. The extra indirection makes that wait harder to read. The wait should read as one self-contained bounded poll, with no change in behaviour.

Right now `WaitFor` takes a `std::function<bool()>`. It polls up to 1000 times with `Sleep(5)` between tries and then returns one final evaluation of the predicate. `Waiting(times)` only wraps it, passing a lambda that compares `log_.CountStartingWith(kWaitingForClient)` against `times`. Within this fixture that lambda is the only use, so the generic helper adds a layer without reuse. I'll fold the loop into `Waiting` and drop `WaitFor`. The loop bound, the sleep and the `>= times` check in the final return stay exactly as they are, so timing and results don't change. Since `Sleep(5)` is presumably milliseconds, 1000 iterations is about five seconds, and the comment should say so.

Before removing `WaitFor`, I still need to search the test file for any other caller, because a leftover call would stop compiling. The loop stops once the count reaches `times`, and after that the count is checked one last time. A notice that lands right at the limit is therefore still counted, and that has to keep working. No new test is required. The existing tests that call `Waiting` should pass unchanged.